The helper that reads a string field out of a JSON record is copied word for word into several places in the planner area. The task card, the task dialog, the planner screen and the task model each carry their own private `texto` function. If one copy is fixed or changed later, the others will silently behave differently. I want a single shared helper for reading a string field from JSON, with these places using it. Behaviour must stay exactly as today: a missing key, a non-string value or a non-object record yields an empty string.

Right now each of these files defines an anonymous-namespace `texto(const Json&, const char*)`. It looks the key up only when the datos is an object. It returns the value converted with `QString::fromStdString` when the value is a string, and an empty `QString` otherwise. The card constructor in `TarjetaTarea` uses it for estado, titulo, prioridad, notas and proyectoId. It decides strikethrough for finished tasks from it, and it sets the accessible name from it. The copies are byte-identical, so nothing is broken yet. The real risk is drift: someone later teaches one copy to accept numbers or trim whitespace, and the card and the model disagree about what a field contains.

My plan is a small shared header under shell, `campos_json.h`, exposing `textoCampo` with the same signature and semantics. Every file then includes it and drops its local copy. I use a new name rather than keeping `texto` because a generic `texto` in a shared namespace would be easy to collide with. A distinct name also makes any missed local copy obvious at the call sites. I considered putting the helper in the task model header, since tarea already uses it. But the planner screen also reads the "nombre" of projects with it, so it belongs with the general shell utilities rather than with tareas. The function needs to live in the vellisca namespace, or wherever these callers can see it unqualified, and it must accept `nlohmann::ordered_json`, because that is the `Json` alias everywhere.

In the task model, removing the helper leaves an empty anonymous namespace. That is harmless and can probably be tidied later. Other modules, such as projects or other screens, probably have their own copies too. Those still need a look, but I don't have to convert them in this pass. The edge cases to preserve are exactly the three empty-string paths: a non-object record (including null), an absent key, and a present key holding a number, bool or null. The model's `normalizarTarea` relies on the empty result to drop fields like "hecha" or "limite" when they aren't strings. The dialog relies on it to fall back to `tarea::pendiente`.

A unit test for `textoCampo` should pin down that a string value round-trips, including non-ASCII UTF-8 text as in Spanish titles. It should also check that a missing key, a numeric value, null, and an array or scalar root each give an empty `QString`. Existing tests for `normalizarTarea`, `tareaVencida` and `filtrarTareas` should keep passing unchanged, which confirms the behaviour is identical.